Standalone-versus-plugin detection in the editor is inconsistent. One place looks at JUCE's wrapper type, another asks the processor whether it is a plugin. When the two disagree, the UI shows the wrong mode. Both should follow the processor's own notion of whether it runs as a plugin.

Right now runsAsProgram tries a dynamic_cast to SorvaneAudioProcessor and, if that works, returns the negation of isPlugin(). If the cast fails it falls back to comparing wrapperType against wrapperType_Standalone. The editor's isStandalone() uses only wrapperType. So two pieces of UI can reach different answers. This happens whenever isPlugin() disagrees with the wrapper type, for example if the processor is constructed or configured in a way that wrapperType doesn't reflect.

I'm making isPlugin() the single source of truth. In runsAsProgram I drop the wrapperType fallback: if the processor isn't a SorvaneAudioProcessor, it's treated as not running as a program. That is a deliberate default, since an unknown processor shouldn't get standalone-only UI. isStandalone() becomes the negation of processorRef.isPlugin().

A test should check that both helpers agree with isPlugin() in both states. It should also check that a non-Sorvane processor yields false even when its wrapper type is standalone.